When a puzzle is quit, the picture chooser window is unloaded entirely. The next Begin therefore opens a fresh chooser with no choice and the first page, instead of the page and picture the player last had. The chooser should keep both for as long as the board stays open. An about panel shown on the chooser window should also stay up for its time rather than vanish with it.

Today LblJigQuit_Click on the board calls game_.unload for "Frm2PuzzPix". The window is destroyed, and its next load() clears ChoiceSource and ChosenResource and sets PictureNumber to 0. So quitting a puzzle throws away the chooser's state. openChooser already says the last choice is kept, and the quit path defeats that. I want a way to close the chooser without unloading it. It resets chooserOpen_ and hides the window. If about_->FrameAbout is showing, it hides only FramePuzzleOps, so the about panel stays up for its seconds. The board's quit handler then looks up the window with game_.window<Frm2PuzzPix>() and calls this only if the window exists. load() keeps its reset, since a fresh visit of the board should still start empty, and I update its comment to say so.

A test should quit a puzzle after choosing a picture on a later page, press Begin again, and check that the same page and choice come back. A second test should quit while the about panel is visible and check that the panel stays until its timer runs out.